The disk download tests have grown checks that repeat each other, which makes them slower to read and to change. The GPT layout test checks the finished image byte for byte and then checks the primary header's CRC by hand. A separate test covers raw-program and patch lists of unequal length. Alongside similar tidying in the CRC, framing and download-sequence tests, I want this file trimmed to checks that each pin down something distinct. Real coverage must stay: the byte comparison and the lock/release expectations remain, and nothing the engine guarantees should go untested.

Today GptLayoutFollowsTheDiskItIsWrittenTo builds an expected image and compares it with what was written, reporting the first differing byte and sector. It then takes 92 bytes of the header from the second sector, reads the stored CRC little-endian from offset 16, zeroes those four bytes with Put, and compares the stored value with BitwiseCrc32Of. If the expected image is built with its own correct header CRC, the byte comparison already fails on any wrong CRC byte, so the hand-rolled check adds nothing. That is the part I have to confirm: where the expected bytes come from, and that they are not simply copied from the engine's output.

The CRC test in the other file is also losing its bitwise reference values. So the bitwise helpers now do less work in this suite. I still need to check whether BitwiseCrc32Of has other callers, but leaving it in place costs nothing. Inlining a second CRC reader here would only make another copy of logic that the CRC test already pins against the 0xCBF43926 check value.

UnpairedListsWriteNothingWhicheverIsLonger runs DownloadImagesToDisk twice, once with two raw lists and one patch list and once the other way round. Each time it expects E_UNEXPECTED, no writes, an unchanged disk file, and no "Open program file" log line. Before dropping it I want to be sure the mismatch is covered somewhere else with the same force. The key points are that no write happens before the pairing is rejected, and that both orders are rejected. If that coverage exists only here, I would rather fold it into an existing failure test than lose it. I will look through the dispatcher and engine tests for it.

What remains must still hold. The GPT test keeps its full-image comparison and its lock and release expectations on the volume. MissingImageResetsTheDiskBetweenAttemptsAndFails keeps its four locks, its empty writes and its empty locked-volume list. After trimming, the file's namespace should still close cleanly, and no helper used only by the removed code should be left behind unused.